The simulated HAL has two lifetime and threading hazards. First, when a test switches from clocked I/O back to stepped I/O, the HAL keeps a pointer to the caller's clock. That clock is often a local or fixture member, so the HAL can end up referring to a destroyed object. Second, the input feed reads the device's sample rate outside the lock that guards it, so a concurrent rate change can race with a cycle. Stepped mode should no longer depend on the caller's clock, and each cycle should use one consistent rate. The cap on procs per cycle also needs documenting.

Right now the clock-switching method stops I/O on every device and sets `clocked_` from whether a clock was passed. It assigns `clock_` only when the clock is non-null. Going back to stepped mode therefore leaves `clock_` pointing at whatever the caller last supplied. The clocked test declares a `ManualClock` local and switches back to stepped at the end, and after that the HAL still holds a dangling pointer that `host_time_ns_locked()` or later code might read. I'll reset `clock_` to `&system_clock()` when the argument is null, so stepped mode never refers to a foreign object. Keeping the stale pointer and relying on `clocked_` would leave a trap for any path that reads `clock_` unconditionally.

In the cycle, `d.sample_time` and the timestamp are read under `m_`, then the lock is released before `fill_input`. Inside `fill_input`, the sine branch reads `d.rate` under only `feed_mutex`, which is a data race against anything that changes the rate under `m_`. I'll capture `rate` while still holding `m_`, next to `frames`, and pass it in. That way the cycle's frame count, timestamp and sine step all come from one snapshot. Taking `m_` inside `fill_input` instead would nest locks against the feed path for no gain.

I'll also comment that `kMaxProcsPerCycle` is a deliberate upper bound and that procs past it are not called. The test side turns `SimHalClocked` into a fixture whose TearDown switches back to stepped I/O and resets. This matters because the I/O threads wait on the clock, which must outlive them. A test should pin down that clocked cycles run one per buffer period. It should also check that switching back to stepped leaves nothing referencing the fixture clock; running under a sanitizer after teardown would catch a regression. A rate change concurrent with clocked cycles is probably worth a race-detector run too.